The test for G2G17 calls the shared helpers at, logContents and setTraceFlag by their bare names. That only compiles while those helpers are reachable without qualification, and the project is making each helper be named through the namespace it belongs to, core for these. Test files elsewhere are being brought into line the same way. This one should name core::at, core::logContents and core::setTraceFlag explicitly, so the build no longer depends on global visibility. The expected values and what each test checks must stay exactly as they are.

The two G2G17 tests lean on three helpers. LargestAlignmentWithTheNeighbours uses at to seed cells of the u and v grids and to read cells of out. It expects sqrt(50) at (2,2), 5.0 at (3,2) and at (2,3), and 1.0e37 at (3,3), (1,1) and (4,4). PointLinesOnlyUnderTheTraceSwitch slices logContents at a saved size. It checks that the UDX, VDY and SCALAR lines appear with tracing off. Then it switches tracing on with setTraceFlag(1) and expects (n-2)*(n-2) point lines. All three are written unqualified, so they resolve only while the names are visible at global scope or through some using-declaration.

These helpers probably live in namespace core, and the aim is for callers to say so. The same qualification is going into other test files: core::readLines, core::fmtA, core::mapPathExact, settings::packRgb, planview::displayModeChar. I could add a using-declaration at the top of this file's anonymous namespace instead. That would bring back the implicit lookup the project is moving away from. So I'll write core:: at each call site. There are only a handful of them in this file.

Explicit qualification also heads off a real hazard with a name as short as at. Another test in the project declares a local size_t called at from a log.find result. Inside a scope like that, a bare at call would find the variable, not the helper. Writing core::at here means the lookup can't be captured that way if a similar local ever appears. The count lambda and the grid names are local to the test and need nothing. G2G17 itself is called unqualified, as are GADDC and PROPERTIESLOAD in the other files. I'm leaving those kernel entry points alone.

Nothing about behaviour should move. Every literal, coordinate and tolerance stays as is, along with the 1e-5 bound on the sqrt(50) check, the substr offsets and the trace-count formula. setTraceFlag(0) still comes right after the traced call, so the flag doesn't leak into later tests. The test is simply that both cases compile against the namespaced helpers and pass with the same expectations. Once all the touched files build, I still need to look for any other unqualified uses of these helpers that would break the build.